Undo, redo and clearing of redo data in the emitter each repeat the same scaffolding: the checks that refuse a history change while a stroke is painted or propagated or a cache is written, the emitter lock and the `undoing` flag, the walk over every frame's queue and history under their locks, the immediate catch-up of the current frame, and the log line. The copies are already drifting apart. I want that shared behaviour written once, so undo and redo cannot diverge by accident and later history changes can reuse it. What the user sees from undo and redo should stay the same.

Right now `emitter::undo` and `emitter::redo` are near twins. Each returns early if its depth counter is below 1, or if `near_running`, `window->view.drag_active`, `window->view.busy` or `frames_to_save > 0` holds. Each then sets `undoing`, resets `idle_ticks`, takes `emitter_lock`, arranges for `undoing` to be cleared on exit, adjusts `undo_depth` and `redo_depth`, walks every frame taking `near_lock` for the queue and `history_lock` for the history and redo entries, catches the current frame up, and logs. `clear_redo` repeats the same two-lock walk. Only the marking rules really differ, so duplicating the rest invites one copy being fixed and the other forgotten.

I plan two pieces. The first is a template helper in an anonymous namespace that walks `frames` and hands each frame's `near_queue` to one callable under `near_lock`, then its `history` and `redo` to a second callable under `history_lock`. The lock order and scope stay exactly as they are now: the queue lock is dropped before the history lock is taken. The second is a member, `change_history`, that takes the log text and a `std::function<void()>` for the actual change. It owns the refusal checks, the flag, the lock, the catch-up of the current frame and the log call. That needs `<functional>` and a declaration in the class header. A `std::function` is fine here because the call happens once per user action. I would rather not make the member a template, since its body would then have to sit in the header.

The depth checks stay in `undo` and `redo` and run before `change_history`, because they are the only guard that differs between the two. Both orders end in a silent return, so putting them first changes nothing visible. The depth updates move inside the change callable, so they still happen under `emitter_lock`, as they do today.

There is one real difference to resolve. Undo's catch-up today just loops `replay_undo` while `has_work(current, work_kind::undo)`. Redo's catch-up loop is more general. If the shared helper uses redo's loop, undo inherits it. After an undo, every redo entry at or above the undone depth has `due` set to false, so the wider loop should find nothing beyond undo work. I still need to read that loop carefully and confirm it does nothing extra after an undo. The `step(current, false, true)` call on change is common to both and stays.

`clear_redo` also moves onto the helper: queued strokes lose `redoable`, `redo` is cleared, and trailing undone history entries lose `redoable`. It does not go through `change_history`. It has no guard, emitter lock or log of its own, and it is probably called from paths that already hold what they need. I should check its callers before assuming anything more. The lambdas in undo and redo reach `frames` through `this` and use `depth`, a local of the change callable. They run synchronously inside `change_history`, so that is sound.

Tests should pin down the behaviour, not the structure. An undo followed by a redo restores strokes on the current frame at once and on other frames through the workers. Undo with `undo_depth` at 0 does nothing, and likewise redo with `redo_depth` at 0. Both are refused while a drag is active, while the view is busy, or while frames are still being saved, and `undoing` is false afterwards in every case. The log still reads "undo" and "redo". A redo of a generation whose undo is still queued only calls the undo off. After `clear_redo`, a redo finds nothing to bring back.